Keyboard users cannot work the results chart as a table. It treats each label as its own Tab stop, so moving through the grid is awkward, and screen-reader users get no sense of rows and cells. The chart should be one Tab stop that reads as a table. Opening it from the keyboard should put the focus on its first cell, and the arrow keys should move between cells. The test support code needs to open the chart from the keyboard and report which cell has focus, so this can be checked.

Today focusedName only asks the surface's keyboard for the focused Control and returns its name. Once focus can sit on a table cell, there may be no such Control, and the tests would see an empty name. I'll first ask keyboard().focusedCell(). If it holds a point, I return "cell row column", taking y as the row and x as the column, so the test data reads "cell 1 4" and similar. I'll also return an empty string early when the window is not a FormSurface, rather than going through a null pointer.

The chart tests need a shared way to open the chart from the keyboard. On the place's form, I click lblA1, lblA2, lblB1 and cmdBatu, tick Timer1 five times to run, activate the window, Tab to lblBat and press Space. Any failed step returns nullptr so the caller's QVERIFY fails clearly. After that I wait until frmBalioak reports a focused name. That wait matters because focus arrives only once the window is active; checking right away would race it. The tests should pin down the opening cell, moves by the arrows and at the edges, and that Tab stays within the table.